Several lines in this fuzz/check harness run past the project's column limit: the triangle sample fill in songBank and two single-line if statements in checkSong that call checkFailed. This does not match the formatter's output the rest of the tree is being brought to, so formatting checks flag it and diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The code here works. The problem is only layout. In songBank the assignment to samples[i] inside the loop fits the whole lround expression on one line. In checkSong two guards put the condition and the checkFailed call on one line: the one that fires when a refused song leaves image.data or image.tracks non-empty, and the one that fires when sinkFailed is set while voiceSeconds is below kMaxHardwareVoiceSeconds. All three run past the limit the formatter enforces. The other files being reformatted at the same time show the rule in both directions. Short bodies get joined onto the line with their for or if, and overlong ones get broken after the condition or after the assignment's equals sign. So I follow that pattern and do not choose my own wrapping.

I keep every token the same. That means the same casts, the same `1.0 - std::abs(...) / 10.0` expression and the same message strings, so nothing can change in the generated triangle wave or in the failure messages. The simplest check is that running the formatter over the finished file leaves it untouched. A build and a run of the existing harness should behave exactly as before. No new test is needed, because nothing the program computes or reports changes.